Negating an interval fails today. In SQL, `-interval '1-2' year to month` is refused, because unary minus is only accepted on numbers. In PL/SQL, `x := -x` on an interval day to second variable is rejected as well. Oracle allows both, and the result keeps the operand's interval type. Unary minus and plus on intervals should work in SQL and in PL/SQL and give the same results.

At present the SQL binder handles ExprKind::Unary by checking that the operand converts to NUMBER and typing the result as NUMBER. The emitter then wraps it in ora_neg over a number conversion. An interval operand fails that check. The PL/SQL UnitBinder also rejects Datetime kinds for unary operators. The fix in SQL is for an interval operand to keep its own type and skip the numeric path. An interval is stored as a signed integer count of months or of nanoseconds, so the emitter can simply write "(-x)", or pass the operand through for unary plus, rather than calling ora_neg.

In PL/SQL I don't want a separate negation path. sqlOperator already evaluates datetime arithmetic through SQL, so I extend it to unary Plus and Neg. It takes a variable number of operand types, uses a distinct "$u" cache key, and compiles "(-PLSQL$ARG0)". Both languages then share one behaviour. Tests should pin the text of negated YEAR TO MONTH ("-01-02") and DAY TO SECOND ("-00 02:00:00.000000") values, the PL/SQL test by storing to_char(x) into a table. I'll also add a check on timestamp-to-varchar2 casts and on to_char with a fractional-seconds precision, since those paths border the same code.